Every shell test file defines its own private helper that builds a ControlFactory wired to the fake Flash and browser controls. That makes at least six identical copies across the test suite. When the set of controls a frame needs changes, for example a new kind of control or a different fake, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should get their fake controls from one shared place in the test support code, so they all build frames and apps the same way.

Right now this test file has a file-local Fakes() function. It returns a ControlFactory whose flash member creates a FakeFlashControl and whose browser member creates a FakeBrowserControl, each parented to the given QWidget. The function is used to construct CMainFrame in the Player fixture and in InitialUpdateInOrder. It also constructs several CKZPlayerApp instances in the single-instance and updater tests. In MuteAndGameModeCommands it is the starting point that the test extends with its own mixer. The other shell test files I am touching each carry the same function body, apart from how they name the fakes. Some live inside an anonymous namespace, and they name the fakes with or without the test:: prefix depending on their using declarations.

The duplication itself is the problem. It carries no behaviour of its own, but any change to what a frame needs from its factory means editing every copy. A test that forgets to do so would quietly build a frame with a default or missing control.

I will move the helper into the test support area next to FakeFlashControl.h, as test::FakeControls() declared in a support/FakeControls.h header. Every file then includes that header and calls the shared function. A free function returning ControlFactory by value keeps call sites unchanged apart from the name. This matters for MuteAndGameModeCommands, which copies the factory into a local and then sets controls.mixer. A shared factory object or a fixture base class would break that pattern, because tests need to get a fresh, mutable factory each time. A base fixture also fits poorly here: the files use different fixture shapes, such as Player, Frame, or plain TEST bodies constructing CKZPlayerApp directly. I keep the existing FakeFlashControl.h include in each file, since the fixtures still static_cast view->Flash() and view->Browser() to the fake types and need their full definitions.

There are a few edge cases to check. The shared function must set only flash and browser, and leave the mixer and any other members at their defaults, exactly as the local copies do. Otherwise MuteAndGameModeCommands, which overrides only mixer, would behave differently. The name FakeControls sits in namespace test. In files with using namespace kz::test, calling it as test::FakeControls() should still resolve, but I'll confirm that qualification compiles in each file. The new header and source also have to be added to the test support build target. Which CMake or build file that is still needs a look.

This file and the five others all drop their local definitions and switch their call sites, including the std::make_unique<CMainFrame> calls and the brace-initialised CMainFrame members. I should grep the tests for any remaining Fakes() definition so none is left behind.

No new test is really needed, because the existing tests are the check. PlayerView and PlayerApp tests, the capture, tools, update-view and frame tests should all still pass unchanged. Their static_casts to FakeFlashControl and FakeBrowserControl would misbehave if the shared factory produced different controls. That makes them a reasonable guard that the shared helper matches what the local copies produced.